Rendering a very long Markdown answer, say several megabytes, takes far more memory than the text itself. Before anything is printed, every line is split into per-character cells, each with its own string and style, and every wrapped row of the whole document is kept. The same happens with one huge line. I want rendering to hold only a bounded amount beyond the output text, whatever the number or length of the lines. The output must stay byte-for-byte the same, including how words wrap and that blank lines at either end are left out.

Right now `cells_of` turns a whole line into a `std::vector<Cell>`. `wrap_cells` then walks that vector token by token, a run of break spaces or a run of non-spaces, and pushes finished rows into a shared vector. `layout_rows` returns all rows for all lines, and only then does `write_rows` turn them into text. A `Cell` carries a `std::string` symbol and a `Style` for every visible character, so the intermediate data is many times larger than the input. The caller also keeps every `Line` from `take_lines`, which trims blank lines only once the whole document is done.

The fix is to make each stage consume its input as it arrives. I want a wrapper that takes cells one at a time and writes a row as soon as it is full. Keeping the per-line vector and only streaming rows would not be enough, because a single megabyte-long line would still be materialised whole. The cell splitter has to hold back one cell, since a following combining mark, a cluster continuation or a zero-width character may still join it. Cells are therefore handed on one step late, and the last one goes out at the end of the line.

The wrapper, `RowWrapper`, has to reproduce the old greedy rule exactly. A word that does not fit in what is left of a row that already has text moves to a fresh row, and a word wider than a row is cut between cells. Incrementally, I hold the word's cells only while `used_ + word_width_` is still within the width. Once it overflows, the row is ended if it holds text, the held cells are placed, and the rest of the word is placed directly. The held part is therefore never more than a row. Spaces fill the row. The first space that overflows a row with text ends that row, and the rest of that space run is dropped. In the old loop this was the `break`, and here it becomes a `dropping_spaces_` flag that the next word or the end of the line clears. A space that overflows a row without text is placed, which may end the row, just as before.

Edge cases to check. A zero-width character at the very start of a line is still dropped, because nothing is held. Wide cells at the row edge go through `place`, which ends a non-empty row first. An empty line still yields one empty row, because `end_line` always ends the row. Leading blank lines are skipped until text has been seen. Blank lines after text are held and written only if more text follows, so the trailing ones vanish at `finish`. This gives the same trimming that `take_lines` did.

Other pieces follow from this. `Cell`, `Row` and `write_rows`' logic move into this file as private details. The header exposes `RowWriter` with a hidden `State`, and the width is still clamped to `kMaxRowWidth`. The builder's `take_lines` becomes `take_finished_lines`, which keeps the last line unless told to take everything, since it decides whether a blank line is needed. `render` can then parse the text in top-level parts and feed lines as they finish.

Tests should show that every existing render case at widths 80 and 20 gives identical output. They should also cover rendering split into parts matching the whole text, and the 70001-row long text still ending correctly. Cases worth pinning include a word exactly filling a row, a run of spaces crossing the row boundary, a word longer than the row, and leading and trailing blank lines. A peak-memory check on a large answer, probably through the pty driver's process statistics, would guard the bound itself.